When a settings or project file cannot be opened, the program only learns that loading failed, and the operator sees no explanation. Saving fails just as silently. Worse, a file larger than the read limit is quietly cut off at that limit and treated as if it ended there. Saving afterwards can then drop everything past the cut.

Loading and saving should report why they failed, in plain Russian the operator understands: file or folder missing, no permission, a folder instead of a file, too big, and so on. An oversized file should be refused outright rather than read in part.

Today `IniReader::Load` returns nullopt whenever `is_regular_file` fails, the stream won't open, or the stream ends bad, and it never says which of these happened. Its read loop stops appending once `text.size()` reaches `kMaxIniBytes` and trims the last chunk to fit. An oversized file therefore comes back as a valid reader over a prefix. That prefix parses cleanly, so nothing downstream can tell sections were lost. `IniWriter::Save` just forwards a bool from `ReplaceFileContents`.

I want `Load` to take an optional `std::string* reason`, defaulting to nullptr so existing callers keep compiling, and fill it through one small `fail` lambda. The wording comes from `FileErrorText`, which the atomic-file code is gaining with a `writing` flag, so read and write messages share one vocabulary. `Save` gets the same optional `reason` and forwards it to `ReplaceFileContents`.

Instead of the single `is_regular_file` check, I take `fs::status` once and branch on it. For not_found I also check the parent folder: an empty parent, meaning a bare file name, counts as present; otherwise I ask `is_directory`. That way the operator hears "Папка не найдена." rather than "file not found" when the whole folder is gone. After that come any other status error, a directory (EISDIR), and anything else that isn't a regular file. For size, I refuse early when `file_size` succeeds and exceeds the limit. If `file_size` itself errors, I skip that check and let the read catch it. The read now appends whole chunks and continues while `text.size() <= kMaxIniBytes`. Going one byte past the limit is what reveals a file that grew after it was measured, and it is refused too. That text can overshoot by at most one 64 KiB chunk, which is fine since it is thrown away. I clear errno before opening the ifstream. The standard doesn't promise it gets set, so I fall back to EACCES. A bad stream maps to EIO. `TooBigText` gives the byte count and the limit in MiB, which is 16 as `kMaxIniBytes` stands. The constructor still cuts text at the limit, and the header comment should say that only `Load` refuses.

The project loader needs to count instrument sections numbered past 255, which it never reads, so the operator can be told how many devices weren't loaded. For that I add `SectionNames()`, returning every header name in file order, duplicates included. It returns views into `text_`, so they are valid only while the reader lives. The loader does its own deduplication.

Tests should pin down several cases. A file one byte over the limit is refused with the size message, and one exactly at the limit loads. A missing file in an existing folder reports "file not found", while a missing folder reports "Папка не найдена.". A directory path gives the folder message. A null `reason` must not crash. `SectionNames` keeps order and lists a repeated header twice. A failing `Save`, for example into a missing folder, should fill `reason`.